Printing a long report today holds the whole document inside the program before anything leaves. The sheets are drawn into a temporary PDF, and only when the document ends is that file handed to the queue. Memory and temporary disk grow with the number of sheets, and the scheduler sees nothing until the very end. Printing to a file writes straight onto the target, so a failed run can ruin an existing file. Job attributes picked in the printer's properties dialog also have no way through.

Wanted: the sheets leave the program while they are being drawn, whether to the queue or to a file, and memory should not grow with the sheet count. A file output should replace an older file only when the document finishes cleanly. Extra job attributes must be passable, and options a queue does not support should be dropped instead of failing the job.

Today SheetPrinter is an abstract interface whose only implementation, PdfSheetPrinter, creates a QTemporaryFile in beginDocument. It points a QPrinter in PDF mode at that file and sets full-page mode, the resolution and the document name. Each sheet gets a QPageLayout built from an exact millimetre QPageSize. When the document ends, the finished file goes to CUPS as one job with the options. Until then every sheet piles up in the spool file. With an output file set, the PDF is presumably written directly at the path. Nothing in SheetJobOptions carries attributes beyond copies, collate, sides and media source.

The cause is structural: the job is created only after the PDF is complete. The fix is to create the CUPS job in beginDocument and feed the PDF bytes to it as they are produced. QPdfWriter can write to any QIODevice, so I'll give it a small sequential write-only device that forwards each block to a callback. For a queue, the callback is the CupsJob document stream. For a file, it is an atomic file beside the target that is renamed into place on success.

QPdfWriter does not stop when its device fails, so the device has to remember the failure and endDocument has to report it. The device also needs a discard switch, so an abort does not push the trailer into a cancelled job. CupsJob::start takes the options list and drops unsupported attributes rather than refusing the job, which is what beginDocument's contract now promises.

With a single implementation, the virtual interface only adds indirection. I'll make SheetPrinter concrete with a private Impl, a private constructor taking the queue and deleted copy operations. The destructor becomes out of line and still drops an unended document: the job is cancelled and the temporary file removed, so no file is left.

The printer name may be "queue/instance". CupsJob wants a queue without an instance, so the name has to be split, and existence is checked again when the document starts. I'll also document the dpi range as 72..2400 and clamp to it, since an absurd resolution would break the page math. SheetJobOptions gains an extra list of byte pairs for the dialog's attributes. Callers of the old virtual interface, and any code that subclassed it, still need a look.

Tests should pin down that bytes leave the program while sheets are still being drawn. A long report of 600 A4 sheets, wrapped in a device that records the bytes written so far at each StartSheet, should show that count rising well before the end. For a file that means watching the temporary file grow (it writes in 256 KiB blocks). For a queue it means the scheduler's spool. Further tests: an aborted or failed document leaves an existing output file untouched, and an unsupported option does not fail the job.